The app handle passes settings around only as a file path, so each part of the app opens the settings store on its own. The back end and the interface should read and write one shared settings handle, so they always see the same settings.

Today the app handle carries a plain path in its settings_file field, and some callers rebuild a store from it, as with SettingsStore::open(app.settings_file), while others read or write the file at that path directly. I am replacing that field with a shared settings object built from the path. It can open the store and still report its path(), so the interface's store and the back end's reads go through one owner. Keeping the raw path next to the new field would leave two sources of truth that could drift apart, so the path field goes away entirely.

Because the field disappears, every place that builds an AppHandle has to change. That includes the real entry point, the queue fixtures and the desktop tests, and also this file's Library fixture. There I build the handle with std::make_shared from home.root() / "settings.json", the same location as before, and include store/settings.h. The fixture's timing logic stays the same. It only needs to compile and run against the new handle, so no new assertion belongs here.